Unit tests, the fuzzer and the benchmarks currently drive the editor through a headless window. They have to reset the window backend, create a window, set the modifier state on it, and send raw virtual-key codes through a window-procedure style call. The editor's key and paint logic should be usable on its own: a key event in, a result out, and painting into a plain bitmap. Then tests can check editor behaviour without any window machinery, and the platform layer stays a thin adapter around the editor.

Right now the test driver in this helper header calls headlessReset, then opens a 64 by 64 window with createEditorWindow and keeps the Window pointer. Each press sets the Ctrl and Shift modifiers on that window with headlessSetModifiers and calls handleKeyDown with the editor, the window, the key cast to uintptr_t and a repeat count. It returns intptr_t like a window procedure would. So every editor test depends on the headless backend's global state and on Win32-style key codes, even though the editor itself only needs the key and its modifiers.

The editor entry points are changing shape. handleKeyDown now takes a KeyEvent made of a Key and the ctrl and shift flags, and returns an EditorResult. paintMapView now draws into a Bitmap. With that, EditorDriver no longer needs a window at all. I drop the window member and the headless reset, and press takes a Key and returns the EditorResult, so tests can inspect fields such as handled or close directly. I am keeping the headless include, since other tests probably still exercise the backend itself, and I am adding program.h, likely for the program-level pieces those tests use.

Tests that used to read back a window's canvas now need a canvas of their own. I am adding blackCanvas, which gives a width by height bitmap of zeros, matching what a freshly created window started with. Program runs that print output need somewhere to collect those lines, so I am adding printedLines as a static string and collectLine, which appends each line plus a newline. Tests should pin down that a handled key reports handled and that an unknown key does not. They should also check that painting into a black canvas matches what the window path produced. Every existing call to press that passes raw codes like 'C' must switch to Key values.